The UTF-8 decoding in DisplayWidth packs a long chained conditional onto two lines and puts an if and its body on one line. This does not match the layout used elsewhere, and it is hard to read. It should be reformatted to the consistent style, and its behaviour must stay exactly the same.

DisplayWidth walks the string one lead byte at a time. It chooses a sequence length of 1, 2, 3 or 4 from the high bits of the lead byte, falls back to 1 when the sequence would run past the end, and then assembles the code point from the continuation bytes. The logic is fine. The trouble is layout: the ternary chain wraps at an arbitrary point, and the truncation guard keeps its assignment on the same line as the if. The same pattern shows up in TableCell, PadTo, Utf8SequenceLength, CsvField and the formatters, so I'm applying one style across them: each arm of the nested ternary on its own line with the question marks aligned, and every if body on its own line.

This is a whitespace-only change, so the tokens and their order must not change. In particular, the final fallback of 1 for invalid lead bytes, which is 0 in Utf8SequenceLength, and the i + length > text.size() bound must stay exactly as they are. Existing width tests for ASCII, multibyte and truncated sequences should pass unchanged. No new test is needed.